In the Chinese interfaces, a print job is called 作业 in the job-file messages: "无法保存作业", "作业没有文件名", "超出作业文件的范围", "作业文件是 XML 文本", and in Traditional Chinese "無法儲存作業". 作业 reads like homework or an assignment, and probably does not match how the rest of the interface names a job. Users should see 工作 wherever these messages mean the job, and the Traditional save failure should read "無法保存工作". The English text stays as it is.

Today the job-file error texts come from the per-language text table. The test expects the save failure as "无法保存作业。" in Simplified and "無法儲存作業。" in Traditional, each followed by the path and the system reason. It also expects the nesting fault "…超出作业文件的范围。" and the unnamed-job message "无法保存作业。\n作业没有文件名。". A command-line jobs test expects "该文件不是 XML；作业文件是 XML 文本。". The message structure is fine. Only the noun is wrong, and in Traditional the verb 儲存 changes to 保存 as well. So I edit the translated rows themselves and leave the code that puts the headline, path and reason together alone. A substitution at display time would hide the wording outside the table. The English rows and the other Chinese rows, such as "打开文件失败！", "開啟檔案失敗！" and "文件的 XML 格式错误。", keep their current text. The row count in the language header goes from 469 to 472, but those extra rows are probably for other new texts and not for this rewording.

The text is built from pieces, and each piece must change the same way. That covers the headline, the unnamed-job message (where the noun appears twice), the nesting fault and the not-XML fault. Otherwise a message could mix 作业 and 工作. I also need to look through the other tables for any remaining 作业 that refers to a job. The tests should compare whole strings in both Chinese languages: the save failure with its path and system reason after it, the unnamed-job text, the nesting fault with its limit of 64, and the not-XML message. The English expectations and the empty text for a default JobFileError should stay exactly as they are.